The options panel has no place for the newer pane behaviours. Users cannot choose which panes are heard: every pane, only the active one, or none. They cannot say whether music pauses while a pane plays sound. They cannot say whether a click inside a page makes its pane the active browser, or whether the last run's panes come back at startup. These should be settable from the panel like the other options, with the usual reset-to-defaults. A choice that changes sound should take effect at once rather than after a restart.

The panel's tab widget, pcOptions, has four pages today: Browser, Aesthetics, Direct Input and General. Each feature page pairs a features combo with an actions combo, built from a list of rows that bind a label and its ordered choices to an int field in Settings. The settings for pane sound, music hold, click-to-activate and session restore probably already exist in Settings and are saved by the store. The grid already reacts to paneSound. But nothing in the panel reaches these fields, so the only way to change them is to edit the stored settings by hand.

I don't want to stretch the General page with four more rows. I'd rather add a fifth tab, Extras, after General, using the same feature-pair machinery. It will have its own combos and reset button, plus a short wrapped hint that explains Ctrl+M and the grid marker. The rows stay unsorted, so each choice's index is simply its place in the list. That fits the "Every pane / The active pane only / No pane" order that the grid reads as 0, 1 and 2. The pane sound and music rows need hooks, applyPaneSound and applyMusicHold, so the change applies at once. Both should also re-run on reset. Pane sound carries a failure message for when the hook refuses. The other two rows only store the value.

The panel needs an ExtrasPage index that matches the tab position. The OptionsHooks interface needs the two new hooks. The settings store test should round-trip the four keys, using values that differ from their defaults so that a missing key shows up.

In this test file, the field lookup helper needs the four new names so the data-driven choice test can check them. I'll add rows that pin down what each choice stores and which hook fires. "No" on click-activates stores 0, and "Yes" on music stores 1 and calls applyMusicHold. "No pane" stores 2 and "Every pane" stores 0, both through applyPaneSound. "No" on restore stores 0. None of these rows marks the profile. The construction test should now expect five tabs, with the tab at ExtrasPage titled "Extras".